DeleteTree in the registry tool can leave a half-deleted tree behind when a write fails partway. A failed tree delete should leave the tree intact. Testing that needs the fault-injecting test store to let the first few calls of an operation succeed before failing.

Today FaultyStore::Fail arms an operation to fail on its next `times` calls, or on every call when `times` is negative, starting with the very next call. Injected counts each call and returns the fault code while `remaining` is nonzero. I can't use that to fail a delete halfway through a tree: the first DeleteKey or DeleteValue would already fail, so nothing is removed and there is nothing to roll back. I'm adding an `after` count, defaulting to 0 so existing callers behave as before. It is stored as `pass` in Fault, and Injected lets that many calls through before it starts failing. The `remaining == 0` check stays first, so a healed or unarmed op never uses up `pass`. `pass` is consumed before `remaining` is decremented.

Heal still resets everything through a default Fault. FaultyStore also has to forward the new transaction methods to the inner store. A test should fail the third DeleteKey and check the tree is fully present afterward. It should also check that a store answering ERROR_INVALID_FUNCTION still deletes key by key.